The shared runtime-rules library is renamed from "basic" to "classic_rules", but the PictureBox code still includes the failure header from the old location and throws basic::Failure. It needs to use the renamed library so it builds alongside the other forms and dialog code that have already moved. Its property-validation errors should behave and read exactly as before.

PictureBox currently includes "basic/failure.h" and raises basic::Failure in three places: SetBackStyle when the style is neither 0 nor 1, SetScaleMode when the mode is neither kScaleTwips nor kScalePixels, and PaintPicture when the picture is empty. The library now lives under classic_rules, and Label, Control, ComboBox, VScrollBar, Runtime and the settings dialog are switching to classic_rules::Failure together with it. Once the old header and namespace are gone, this file probably stops compiling. I am doing a straight rename rather than adding a namespace alias or a forwarding header. The other files make the same plain rename, and a leftover "basic" shim would leave two names for one library.

The message strings ("Invalid property value: BackStyle", "Invalid property value: ScaleMode", "Invalid picture") and the validation conditions stay exactly as they are. Only the type's qualified name changes. Some of the other files rewrap lines that get too long with the new name. Here each throw still fits on one line, so no rewrapping is needed. I still need to check that no other references to basic remain in this file. As for tests, the existing ones for invalid BackStyle, ScaleMode and an empty picture should catch classic_rules::Failure with the same messages as before.